In the settings window, every section builds its check boxes the same way: create the box, then give it its element id. The time-away and start-up sections also set up their heading column by hand. The copies have started to drift, since the general tab has its own private helper. I want one shared way to do both, so ids and layout stay consistent across tabs.

Right now `GeneralTab` has an anonymous-namespace `makeCheck` that creates a `QCheckBox` and sets its object name from a Latin-1 id. `LayoutTab`, `AppUpdatePanel`, `TimeAwaySection` and `StartupSection` do the same thing inline with `setObjectName(QStringLiteral(...))`. The two sections also repeat the same four-line setup: set the section's object name, make a zero-margin `QVBoxLayout`, and put a `sectionHeading` on top. The widget kit already holds `checkRow`, `sectionHeading` and `makeNote`, so shared helpers belong there. I won't leave `makeCheck` private and copy it again.

I'll promote the check-box helper to the kit as `makeCheckBox` and add `optionsSectionColumn` for the section column, with declarations in the kit header and a forward-declared `QCheckBox`. Then I'll delete the private copy and switch every caller over. Ids must stay byte-for-byte the same. Tests that find widgets by object name, such as "autostart-input" or "time-away-section", should still find them, and each section should still start with its heading and have zero margins.